The clock tests need some cleanup and one gap filled. The once-per-second repaint check and the write-repaints-only-on-change check are copied almost word for word between the analog and digital clocks, and the copies have already drifted: only the digital one checks that an equal copy of a value causes no repaint. The write checks, and the NaN count-down check, also read the real clock, so a second that ticks during the test adds a paint and can make it fail. Nothing tests that the analog clock paints extreme property and count-down values without overflowing.

Right now analogTickRepaintsOncePerSecond and digitalTickRepaintsOncePerSecond hold the same body, differing only in the widget type. Each builds a clock, feeds it m_now through setTimeSource, installs a PaintCounter, shows the widget, and steps m_now through ten tenths of one second. It expects one paint over those ten steps and one more when the next second arrives. The two write tests are also near copies. Each reads the stored property value, writes it back and expects no paint, writes the new value and expects one. The third step is where they differ: the analog test writes `value` again, while the digital test writes a separate copy of it, and only the digital test says why.

The bigger problem is that the write tests never call setTimeSource, so the clocks read real time. If a wall-clock second passes between showing the widget and the last write, checkTime causes a repaint the test never asked for, and a count of 0 or 1 becomes 1 or 2. That is a timing flake, not a bug in the clocks. nanCountDownAlwaysChanges counts paints on an analog clock in the same way and has the same exposure, so it also needs the fixed time source.

I will move both checks into private templates on the test class, parameterised on the clock type: checkRepaintsOncePerSecond<Clock>() and checkWriteRepaintsOnlyOnChange<Clock>(property, value). Then the four slots shrink to one call each. I prefer templates to a base-class pointer. Both checks call setTimeSource directly, and the repaint check also calls checkTime, and I don't want to assume the two clock classes share a base that declares them. A template only needs each class to have those members. The write template pins the time source to m_now, so no real second can tick in, and it always performs the equal-copy step. The analog clock now gets the stricter check the digital one already had. The existing _data functions stay as they are. QVERIFY inside a template member that returns void still works, because it only returns from that helper.

The missing coverage is extreme values. The analog clock accepts whatever its owner writes, and some of that arithmetic could overflow before it reaches the painter. I'll add extremeValuesPaint with rows INT_MAX with FLT_MAX, INT_MIN with -FLT_MAX, and -1 with a quiet NaN. Rather than list property names by hand, I walk TeskAnalogClock's own meta-properties from propertyOffset() to propertyCount(). Every Int property gets the row's value and every Bool is set to true, so every optional feature gets drawn. Any int property added later is covered without editing the test. Then I set the count-down, show 23:59:59 so the hands sit at the top of the range, and render.

What the test itself asserts is modest: each property write succeeds, and the render comes back at kDialPixels square. The real check is that the sanitizer build reports no overflow on the way to the painter, so the comment should say that. -1 is in the rows because negative sizes and counts are a likely edge next to the two limits. NaN pairs with it for the count-down, which the float rows otherwise miss.

The tests should pin down exactly one repaint per second change for both clock types, and zero repaints for writing the stored value or an equal copy. The extreme-value test should cover the whole analog property set. I'll also check that nothing else in the file still depends on the removed per-type bodies.